Tapping the pictures in a mixed chat row can open the image viewer over the wrong screen. The headers of the row's pictures are read off the main thread. If the user pushes another screen over the chat before that read finishes, the viewer still opens, even though the chat is no longer on top. A picture row's tap already waits only while its screen is on top, and a mixed row's pictures should do the same. A late answer should open the viewer only when the chat is still, or again, on top. It should open nothing if another screen covers the chat, is on its way in, or if the screen is gone.

Today `amplifyImage` reads a mixed row's picture files in the pool. Its completion drops the answer when `alive` has expired or when a newer tap has bumped `pictureTaps_` past `tap`. Nothing checks whether the chat screen is still on top. A picture row's tap has a stricter guard, `answersPictureTap(tap)`. Judging by the test, that guard also refuses answers when a screen has been pushed over the chat or is in transition, and accepts them once the chat is back on top. The mixed-row path skipped that check, so this is the cause of the bug.

The fix is to have the completion call `answersPictureTap(tap)` in place of the bare comparison, keeping the `alive.expired()` check in front of it. I would rather not write a second on-top test inside `amplifyImage`: the two taps should agree on what "the screen is on top" means, and one function for both gets that for free. I still need to confirm that `answersPictureTap` includes the tap-counter comparison, so a newer tap still cancels an older one. The fallback to the row's own `pictures` when no file reads stays as it is. The header comment for `amplifyImage`, and the comment inside it, need to mention the on-top condition.

For the test, I will extend the existing on-top test instead of copying it. A mixed message carries one picture piece, "a.png;GA", which is the same file as the picture row's. I run each appearance case through both taps: the picture row's `tapImage` and the mixed row's `amplifyImage`. Each case expects "picture files 1 at 0" only when the chat ends up on top. After each case the screen is restored to on top for the next one. At the end, once the host is gone, both taps must open nothing.